The cleanup record and cleanup item serializers each carry their own copy of the code that reads and writes enumeration cases stored as single-key JSON objects, along with the required-text lookups. These copies should be merged into the shared JSON helpers, so the rules and error messages match and stay in sync.

Right now the Outcome code for CleanupRecord and the Disposal code for CleanupItem build the case object by hand. Both also loop over a fixed count of 4 names to find exactly one present key, then check that its value is an object, and each keeps a private requiredString. The record's copies take the owner as a plain char*. The item's copy puts the case name inside quotes itself. The messages are nearly the same text, raised through unreadable and mismatch respectively. I'll put a builder and a reader in the JSON header. The reader takes a span of names, so the bound comes from the table and not a literal 4. It throws qm::Error directly.

I'll also add requiredJsonKey/requiredJsonString with a QString owner. That lets callers pass "an entry" or an already-quoted case name. The Outcome fromJson needs to build that quoted owner so its message now says “partly” with quotes. I still need to check whether unreadable and mismatch did anything beyond throwing Error, since the shared helpers skip them. Keys other than the case names stay ignored. Tests should pin down: zero or two case keys, a non-object value, a missing or non-text "_0"/"command", and the exact message text.